When a player leaves a tutorial lesson through its menu button and answers yes, the main menu appears but the lesson keeps running behind it. Its day clock advances, clicks on the menu fall through to the stage, its sounds play over the menu, and in a lesson with waiting customers their patience drains. Those customers end up counted as lost in the player's saved profile. A lesson left for the menu should stand still: its stage stays current, but nothing in it moves, sounds or reacts to input. Going on to the story should then save no losses the player never saw.

The lesson-one test already plays the lesson through the real window procedure, answers yes to the menu question and then sits on the menu for about thirty frames, clicking once at 400,300. Today its only check is that the script gets through those frames while the lesson's stage stays current. It never asks what the stage does during that time. Judging by the board-menu test I am changing alongside it, the board probably still ticks the current stage and passes presses and releases to it whatever view is showing. So a stage left behind the menu simply carries on.

For lesson one this is mostly invisible. For lesson two it is a real loss. By tutorial step 7 two customers are in, and the mission's ClientPatientDropRate is above zero, so their patience runs out while the player is on the menu. Those customers show up in the user's mCustomersLost, and that count is saved when the profile is next written.

I want the stage halted rather than cleared. The tests keep asserting that GetCurrentStage() is still the lesson's stage after leaving. Continuing should find it as it was left, and only one of the stage's own screens should bring it back to life. That matches the reworked board test, where input reaches the stage only while one of its StageViews is current. With the main-menu state or the world map showing, nothing reaches it. The fix is a condition on the stage being shown, not on whether a stage exists.

In the lesson-one test I record mDayTick and reset mClicked on the first menu frame. After thirty frames I expect the same tick, no clicks, and the same current stage. The click at 400,300 is the case that matters, because it lands on the menu and must not count as a stage click.

For lesson two I want a new test. It starts a player at mission number 1, no longer new, and puts tutorial country lesson 2 in play, checking its global mission number is 101. It waits for step 7 with two customers, a draining rate and the tutor view's menu button. Then it clicks the menu button and answers yes once the dialog is fully grown. On arrival at the main menu it snapshots the stage's state: the day, frame and spawn ticks, tutorial step, money, clicks, keeper position and state, pet count, and the user's lost customers. It also takes each customer's state, patience and position, plus the count of sound samples so far.

The test then spends a thousand frames on the menu, clicking the empty left half every 97 frames. It checks the snapshot is unchanged and that no new samples were played. Then it goes through Story and Continue to the world map, which saves the profile. It reloads that profile through LoadPlayerList and LoadUser and expects mCustomersLost to be zero. The reload pins down the outcome that actually hurts the player, not just the in-memory state. The long wait and scattered clicks cover the cases where a short window might miss slow drift.